The logic that puts the preset and IR stores back to their state at creation is written out twice: once in the fuzz support code and once in the stores unit test fixture. These copies can drift apart. Fuzz harnesses and unit tests should share one reset, so that a new store field needs resetting in only one place.

Today fuzz::resetStores in the fuzz support code and StoresTest::resetStores in the test fixture do the same work. Each calls PresetModel::resetForTesting, clears DiskModel's irList and favourites, zeroes favouriteCount, clears volumePresent, and sets ConstVar's selectedIRRow to -1. If one copy gains a field and the other does not, fuzz runs and unit tests start from different states without anyone noticing. I want a single free function, resetStoresForTesting, in a shared support header. Both the fuzz harnesses and the tests already pull in support headers, so that is where it belongs; the fuzz namespace suits it less.

I remove fuzz::resetStores and its declaration. Its callers, the LoadedVolume constructor, its reload path and the volume fuzzer's entry point, switch to the shared function. StoresTest keeps a thin resetStores wrapper so existing tests compile unchanged. The fuzz support source may still include ConstVar and the stores headers for other uses; that needs a look. The existing stores tests should keep passing. That alone does not confirm that the shared function resets exactly the same fields, selectedIRRow included.